The start-up figure in the benchmark, "avvio fino alla finestra Anticipi", works by having the benchmark relaunch its own executable with hidden command-line modes. Both the real start-up and the empty-window floor therefore carry the benchmark's own size and dependencies, including the application's start and Anticipi windows. The two figures should each come from a small standalone program: one that opens the application up to the Anticipi window, and one that shows only an empty Qt Widgets window. The comparison should reflect the application, not the benchmark harness, and the benchmark should stop needing the application's forms.

Today `main` first scans argv for `--avvio` and `--vuota` and, if either is present, hands off to `avvio`. That function builds its own `QApplication` and sets the Italian locale. With `vuota` it shows a bare `QWidget` and spins `processEvents` until the window handle is exposed. Otherwise it points `Impostazioni` at the file named in `SPESARIO_BENCH_INI`, shows `frmStart`, calls `PushButton2_Click`, waits for `frmAnticipi` to be exposed, and releases the archive. The measuring loop calls `tempoProcesso` on `app.applicationFilePath()` with one of the two flags, `giri` times each, so both the program time and the floor time load the whole benchmark binary.

That is the real defect in the numbers. The floor is meant to be "a minimal Qt Widgets program showing one empty window", but it isn't minimal: it pays for everything the benchmark links. Because the start-up path runs `frmStart` and `frmAnticipi`, the benchmark also has to include and link those forms, which it otherwise has no reason to touch. The self-relaunch trick also puts a mode check at the top of `main`, ahead of the `QT_QPA_PLATFORM` setup, which is easy to break.

I'd rather move the two child modes into their own small executables (the start-up one in something like avvio.cpp) and have the benchmark run them by path. The paths come in as compile-time strings, `ESEGUIBILE_AVVIO` and `ESEGUIBILE_FINESTRA_VUOTA`, which the build system has to define. Keeping the flags and just trimming the benchmark's links would still make the floor depend on the benchmark binary, so that doesn't solve it. Once this is done, the `frmStart.h` and `frmAnticipi.h` includes go away along with `avvio` and the argv loop. The call site passes an empty argument list but keeps the same environment, including `SPESARIO_BENCH_INI` set to `Impostazioni::File()`. I update the comment to point at avvio.cpp. Separately, the optional row-count callable on the measurement record is renamed from `righe` to `conta`. It no longer reads like the `r.righe` value it overwrites, but the struct's definition and every place that fills it still need checking.

The build needs care. Both helper programs must be built before the benchmark runs, and the macros must expand to paths that resolve from wherever the benchmark is launched, otherwise `tempoProcesso` times a failed start. The new programs must keep what the old modes did: wait until the window is really exposed, read the ini from the environment, and release the archive before exiting. Otherwise the two figures are no longer measuring the same thing as before.

For checking, I'd run the benchmark with the start-up operation selected and confirm it produces a row with `giri` program and floor timings and a memory peak. I'd also confirm that both helper executables exit with status zero and that the start-up one actually reaches the Anticipi window against the benchmark's ini. A build check should confirm that the benchmark no longer links the application's forms.